Opening a serial port works out what a port number leads to, and then opens it in a separate step. If the file at the end is swapped for another in between, for instance by another user who may write to that directory, the open goes ahead on whatever is there now. The open should take only the file the resolution saw, and refuse a replacement before doing anything with it, with a reason that names the path and says it was replaced. The serial tests must cover this, and the existing tests must keep passing now that ports reached through directories others can write to are refused.

As I understand the port layer, resolving a number and opening the line are two separate steps. The open probably goes back to the path by name, so it trusts whatever file sits there at that moment. Other callers already lean on a single resolution step: the port listing now builds its row from `serial::resolvePort`, using its entry, link text, device, problem, address and character-device flag. So the result of resolution, a `PortTarget` with a device path and an identity, can be handed to the line. The line can then check that the file it opens is the same one. I prefer that to resolving again inside the line. A second resolution would only move the window; it would not close it.

That affects `openOtherFailure`. Today it writes its plain file into a `QTemporaryDir`, which likely lives under /tmp, and links port 2 to it. Ports that lead through a directory other users may write to are now refused for that reason, as the mapping test's new "leads through /tmp" row expects. So the plain-file case would fail for the wrong reason, and the test would no longer check "is not a terminal device". I'll place the file in a sandbox directory that only we can write to, and link the port to it by name within that directory. Rows that give a real target such as /dev/vcs keep using the ordinary link.

The new test, `openTakesWhatWasResolved`, creates two plain files in the private directory, `adapter` and `adapter.new`. It links port 2 to `adapter`, resolves the port, and checks that the device is that file. It then renames `adapter.new` over `adapter`. A rename is the honest model, because anyone who may write to the directory could do it. Then it builds the line from the entry, gives it the expected device and identity, and opens it. The open must fail with `LineFault::Unusable`, and the reason must contain the path followed by "was replaced by another file".

Using plain files matters. If the check happened only after the usual terminal setup, the failure would read "not a terminal device" instead. So the test also confirms that the identity check comes first, before anything is asked of the file. Edge cases to keep in mind: an identity that matches although the path text differs should still open, and the real pseudo-terminal tests must stay green. The updater's port-check swap case and the flashing tool's stderr filtering change alongside this, and I still need to look through them.